When no output path is typed, the setup file should be written beside the setup folder, named after the executable. For a folder directly under a drive, such as D:\dist\ or a Japanese-named D:\表示\, this default is not reliably D:\KeyRally-setup.exe. It should be.

Today OutputPath with empty text asks shell::FolderLevels for the levels of setupDir. It takes the second-to-last level plus a backslash, or falls back to the desktop when there are fewer than two levels. That leaves two cases in doubt. The first is a folder one level under a drive, where the parent is the drive itself. The second is a double-byte name whose trail byte equals '\\', as 表 probably has in the ANSI code page. A byte-wise split probably cuts that name in the middle. I'd rather compute the parent directly than reshape FolderLevels, which other callers probably rely on.

I drop any trailing backslash. Then I find the last backslash with mbcs::FindLastChar so trail bytes are skipped, and keep everything up to and including it. A root has no parent, so it falls back to desktopDir. A root is either no backslash at all, as in "D:", or a share where that last backslash is no further right than the first one searched from offset 2, as in \\srv\share. This drops the vector and FolderPath.h includes and brings in Mbcs.h. Tests should fix D:\dist\ and D:\表示\ to D:\KeyRally-setup.exe, and keep the share, deeper-folder and bare-root cases.